The Win32 view hard-codes the form's details: the "宋体" face name appears several times in the font lookup, and pictures are looked up by stripping a Qt-style ":/assets/…" path. The form description should be the single source of truth for the font family and picture asset names, so that every view (Win32 and Qt) follows the same form and the Win32 code stops depending on the Qt resource-path convention.

Today song() fills a LOGFONTW with a literal L"宋体" via wcscpy, enumerates fonts with GB2312_CHARSET, and returns that literal again both when the system has it and as the fallback when the bundled PelmoraSong.otf cannot be installed. I want the family to come from the shared form description instead (form::kFontFamily, a narrow string I widen once), so the Qt side's substitution and this lookup cannot drift apart. Because the name is no longer a known-short literal, I switch to wcsncpy bounded by LF_FACESIZE - 1; the zero-initialised LOGFONTW keeps the last character a terminator. The same widened string is then used for the face-name copy and both returns, keeping behaviour identical when the family is still "宋体".

loadPicture currently takes a form path like ":/assets/banner.jpg" and keeps everything after the last slash to find the resource. That ties the Win32 view to the Qt path form; I change it to take the bare asset name and widen it directly, updating the header comment to match. Callers that still pass a full path would then miss the resource and get null, so every call site needs a look. A test should pin that the face name equals the form's family and that a bare asset name resolves.